The firmware-file reader names its language keys with bare string literals: "FailedToReadFile" for an unopenable or unreadable file and "FirmwareFileTooLarge" for an oversized one. A typo in such a string fails silently, and the user sees a missing prompt instead of a helpful one. The wanted outcome is that these failures use the project's named language keys, so a wrong key is a compile error. The user-visible messages and their arguments must stay the same.

Today ReadFirmwareFile builds each failure with MessageOf and a literal key. The open failure and the short-read failure both pass "FailedToReadFile" with the path and file.errorString(). The size-cap failure passes "FirmwareFileTooLarge" with the path, the size and the cap. The TCP link code next to it is moving to named keys and LinkFailure helpers, and this file is one of the last places still spelling keys by hand.

The too-large key is specific to the link layer, so I take it from the link keys declared beside the TCP link. Its comment already documents the %1 file, %2 size, %3 cap order, which matches the arguments I pass. The unreadable-file key is not link-specific, so I take it from the shared model message keys. I have to check that this key still maps to the same language entry the literal used; it probably does. I include both headers.

One subtlety is namespaces. This code probably sits inside kavet::link, where an unqualified `keys` now finds the nested link::keys first. So the shared key has to be written fully qualified as kavet::keys, or lookup lands in the wrong namespace and fails. I keep MessageOf here rather than switching to LinkFailure, because the argument lists stay exactly as they are.

A test should pin down three cases: a missing file, an over-cap file and a short read. For each it checks the failure's key and arguments, and for the short read it also checks that the data is cleared.